The package locator accepts a resource data entry whose computed package start is at or past the end of the installer file. Seeking past the end still succeeds, so LocatePackage returns an open handle to a package that holds no bytes. Such a file is not a well-formed installer, and it should be rejected with kNoFile, just as a start before the file already is.

WalkToPackage computes package_start from the data entry's RVA, the section's virtual address and its raw pointer. It then hands that to SeekTo. That catches negative positions, but a seek past the end of a file succeeds. An offset equal to the file size, or far beyond it, therefore yields a handle positioned at nothing. I'll ask PlatSeek for the end with kFromEnd and reject the file if that fails or if package_start >= file_end. It is >= and not >, because a package must hold at least one byte. I'm not relying on a later read failing, because callers would then see a "located" package that can't be read. The header comment should say seeks must land inside the file.

The damaged-installer generator has to agree. "package-start-past-end" should no longer locate. Cut files should only locate if the length also exceeds the package offset. In this test I'll rewrite the RVA so the start falls at the real package offset, at exactly the file size, and a million bytes past it. Only the first should open, and I'll close any handle that does.